The mapping between window pixels and board coordinates is written out by hand in too many places. The pointer handlers add the board origin to client coordinates inline. Pen contacts fetch the offset and scales through their own queries. The record-take host repeats the division by the board scale. The resize and zoom code keep the client size, origin and scales as loose fields on the main form. Every copy has to stay in step, and a zoom or resize fix in one place can quietly miss another. I want one owner for this view geometry, so that every consumer agrees by construction.

Today the main form carries ClientW, ClientH, BoardArea, BoardOriginX/Y, BoardScaleX/Y and the zoom state as separate members. UpdateBoardScale recomputes them from the board size and the engine's ViewRect. The pointer code then spells out the conversion each time it needs it. FormMouseDown, FormMouseMove and RouteMouseUp each compute the hit point as the client coordinate plus BoardOriginX or BoardOriginY, as doubles. The record-button check adds the origin in integers before asking ToolButtonAt. The ListBoardMode popup repeats the sum for PressPoint. FormMouseLeave goes the other way, subtracting the origin from a pen's PenX/PenY to hand a client point back to HandlePenContact.

The same arithmetic lives elsewhere too. HandlePenContact asks RunView for BoardOffset and DisplayScales. The record host divides by the scales itself and negates y. Nothing ties these copies together beyond care.

I am moving all of that state into a single viewport object owned by the form, named Viewport. It answers the questions callers actually ask: client to image as a point, client to an image pixel, image to client, and client to board units. UpdateBoardScale collapses to one FitBoard call given the board size and the view rect. In this file the work is mostly mechanical. Every ClientW/ClientH read becomes a read through Viewport. The inline origin sums in the mouse handlers become ClientToImage. The ToolButtonAt check uses ClientToImagePixel. The pen lift in FormMouseLeave uses ImageToClient, so it is the inverse of whatever HandlePenContact applies on the way in.

I am keeping the SimMainF calls that take BoardPixel(x, origin) plus the scales as they are, only reading the fields through Viewport. Folding BoardPixel in as well is tempting. But its rounding and the engine's signature belong to another layer, and changing them here widens the risk for no gain.

The zoom case needs the most care. While ZoomActive, the origin is not the plain half-client offset; it is derived from ViewRect and the zoom factors. ClientToImage must therefore be exactly client plus origin, unscaled, just as the old inline sums were. Otherwise hit testing drifts under zoom.

The record-button pixel used integer addition, so ClientToImagePixel should give the same integers for integer input. Probably that is a plain sum, but I want a test to confirm it rather than assume. Inside, InsideStrictly, the press-reach guard and the edge check for pending gestures keep their bounds and comparisons, now read through Viewport. FormResize's fallback, which sets ClientH to 1 for a zero-height client, has to write the viewport's fields too, or these checks would see stale sizes.

The other users move at the same time: the draw-list pass with its zoom comparison, MakeDrawItem's scales, the record host's PointerOnBoard, and the pen and gesture paths in the engine, which now read Viewport() instead of BoardOffset and DisplayScales. Whether any other caller still uses those old queries, or the removed Shifted helper, needs a look before I drop them.

A test should pin down several things. ClientToImage should equal client plus origin both with and without zoom. ImageToClient should round-trip it. The pixel handed to ToolButtonAt should be unchanged for integer points. PointerOnBoard should still produce the handlers' board units, including the negated y. Finally, a pen pressed and then lifted by FormMouseLeave should be reported at the same client point it went down at.